The gatherer's tests are spread over more slots than they need to be. The padding-versus-outside-bytes case sits in its own slot with its own gatherer and recorder. It repeats setup that the main test already has, and it does not show that the rule still holds on a gatherer that has already been used, finished and fed again. I want the padding case folded into the main test so one gatherer carries on through it. The suite should be shorter, and the header comments should be tightened to match. Expected events must not change.

Today the file has two slots. The first, blocksAndOutsideBytesHoweverTheyAreCut, feeds one stream under several cuttings: whole, at every pair of byte boundaries, and byte by byte. It compares against a fixed event list. It then finishes the gatherer, feeds "\r\x0bX\x1c\r" and checks the events from index 3 onward: the incomplete mark, a padding "\r", and a full block. The second slot, paddingMixedWithOtherBytesIsOutsideBytes, builds a fresh MllpGatherer and Recorder. It feeds seven arrivals and compares the whole recorder. Its rule is that an arrival holding any non-padding byte is outside bytes in full, while padding alone in its arrival stays padding.

Nothing in the second slot needs a clean gatherer. Each of its arrivals lands in a state the gatherer reaches at the end of the first slot anyway: no block is open, because the last block there ends with "\x1c\r". So I can keep feeding the same gatherer and recorder. That removes a slot and its duplicated setup. It also tests something the separate slot never did: the padding rule holds after a finish and a reuse, not only on a fresh gatherer.

The recorder then already holds events from the earlier checks. The comparison has to skip them. Eight events come before the padding case: the three compared events before index 3, plus the five in the last check. So I compare recorder.events.mid(8) against the padding expectations, the same way the earlier check uses mid(3). The expected events stay what they were: the K block, the outside run "\n\njunk\r\n", the L block, the lone NUL as padding, "x\n" as outside, and so on through "\nz".

I am dropping the final "\x0b" arrival and its trailing '<' and "\x0b" events. That arrival only showed a block left open at the end of input. The first part already covers that with "\x0bopen\x1c" and the '!' event, so nothing is lost. It would also have left the gatherer mid-block for no reason. The arrivals can be written inline in the range-for, since they are used only once. The nul variable stays because the expectation refers to it.

Some smaller tidying goes with this. The nuls variable in the first part is used in the stream and once in the expected list. I inline it as QByteArray(3, '\0') at both sites. That reads plainly and keeps the values identical. The file header now says blocks and the bytes outside them come out, without singling out padding. The Recorder comment still lists 'p' for padding, because the events still distinguish it; I only tighten that comment's wording. The private slots list loses the removed slot's declaration. The companion engine and acknowledgement tests are being consolidated in the same spirit, but they are separate files with their own checks.

What the merged test must pin down is unchanged. Every cutting of the main stream gives the same events. Finishing marks an open block incomplete and the gatherer accepts new input afterwards. Within one arrival, padding mixed with any other byte counts as outside bytes whole, while padding alone stays padding. The mid(8) offset is the fragile point. If the earlier checks ever add or drop events, this offset has to move with them. A wrong offset would show up as a plain comparison failure, not a silent pass.